The rules tool's subcommands each repeat the same setup. The state-based ones (ai, move) copy opening the data set, reading the state text, seeding and restoring the board, and the level-based ones copy their own. Fold each into one shared place so behaviour and messages can't drift apart.

RunAi, like RunMove, opens CRulesData from --data and --set and returns UsageError on failure. It then reads the state text through ReadStateOption and returns Failure on error. It calls std::srand(1), makes the field, and fails with "the level-state text does not describe a board of this set" if LoadStateText rejects the text. RunBoard and RunSimulate share a similar level-and-seed preamble. I'm adding two helpers to the shared tool code. RestoreStateBoard returns the field or null and passes back the exact exit code: UsageError for a bad data set, Failure for the other two cases. BuildLevelBoard does the same for the level-based pair.

Returning null plus an out-parameter exit code keeps each caller's early-return shape and leaves the messages where they are. Each caller passes in its own kUsage, so usage text stays per-command. The fixed seed of 1 moves into the helper with a comment, and RunAi drops its cstdlib include. Tests should pin that ai and move still give the same exit codes and messages for a bad set, missing state and mismatched state. They should also check that results stay deterministic for the same state text and move.